The toolkit can place push buttons, check boxes, radio buttons and scroll bars on a window, but it has no text entry field, so an installer cannot show or collect something like an install path. Script authors need an edit box they can put on a window and style through its option string (multiline, read-only, numbers only, name), and they need to be able to set and read its text. The visual worker window should also show one.

Today control creation goes through a CreationRequest that carries per-kind options such as ButtonOptions and BarOptions. CreateOnThisThread switches on the kind and dispatches to a per-kind creator like CreateButtonItem or CreateScrollBarItem. An edit box fits the same path. It gets a new kind with its own options parsed from the string, an item creator on the core, and CreateEditBox, GetEditText and SetEditText on CWindowOps next to CreateScrollBar. I keep the options argument defaulted to empty, since a plain edit box is the common case. I also route creation through the owning thread like the other controls rather than calling CreateWindow straight from the ops layer, because the core already handles thread affinity there.

Edge cases matter. Reading text from a handle that is not an edit box (a plain window) should give an empty string and not the window title. Creating on a handle that names no live window should return 0. The test should pin down several things. "multiline" and "readonly" map to ES_MULTILINE and ES_READONLY. ES_NUMBER stays clear when "numbersonly" is absent. The client-edge extended style is set and the name option lands on the item. LastControlPlaced records x plus width, so 10 plus 150 gives 160. A path with backslashes survives a set-then-get round trip.